Initialising a data card can spoil the card. When the card is formatted, mkfs.fat may be left to decide about a partition table, so it can write one of its own over the layout the card already has. The volume's start offset also cannot be given when the device cannot report it. The card's folders and settings file can only be written through mtools onto an unmounted device, so a card that is already mounted cannot be set up through its mount point. Cards should keep their layout, and both mounted and unmounted cards should be handled.

Today makeFatFileSystem builds the mkfs.fat arguments from the FAT size, sector size, cluster size and label, and then appends the label and target. Nothing says what to do about a partition table. mkfs.fat can then decide on its own to write an MBR. That is wrong for a card that already has its own layout. The hidden-sector count in the boot sector is also left to whatever mkfs.fat can learn from the device. For an image file, or a device that does not report its offset, that value is probably wrong for the camera that reads the card. I will always pass --mbr=n. I will also add an optional hiddenSectors field to FatFormatRequest, sent as -h only when it is set, so the default stays "ask the device".

The card-writing helpers writeFolderTree and writeSettingsFile take a FatVolumeFiles. Every write therefore goes through mtools onto the raw device, even when the card is mounted, and reads already branch on whether there is a mount point. I will pull the four operations they use (makeFolder, writeFile, copyFileIn, readFile) into an abstract VolumeFiles. FatVolumeFiles implements it, and a new FolderVolumeFiles joins paths under a mount point and uses the atomic write and copy helpers. I am not putting a mount check inside FatVolumeFiles, because that would tie mtools to mount state. An interface lets the caller choose once, from the mount point, and pass the chosen object down. removeFile and target() stay specific to FatVolumeFiles, since the helpers do not need them. The card-init code then picks the implementation from the card's mount point instead of the old MountedVolume lookup. Those call sites still need a look for any remaining dependence on FatVolumeFiles.

checkSurface currently opens the target, reads it block by block and closes it. A caller that already holds the device open would have to reopen it. So I will split out checkSurfaceOf(fd, …) to do the reading, and checkSurface becomes open, call and close. While I am there, a pass that reads everything does not clearly end on a 100 percent report. I will call progress(100) after a full successful read and treat a false return as Cancelled, so the user can still cancel at the last moment. A device that ends early must stay a ReadError, and totalBytes of 0 must keep meaning "read to the end".

Tests should pin down several things. The argument list always contains --mbr=n. It contains -h with the exact value only when hiddenSectors is set. FolderVolumeFiles creates nested folders, writes, replaces and copies files under its root, and returns no value for a missing file. checkSurfaceOf reports 100 on success, returns Cancelled when that final callback declines, and returns ReadError on a short device.